The environment helpers for tests live in `hx4x::test`, while other test support such as `make_fifo` and the fuzz replay helpers sits in `testing_support`. Tests need two prefixes for the same kind of helper. Test support should live under a single namespace so it reads the same everywhere.

Today the simulated controller fixture sets and clears `HX4X_VISA_SIM_CONFIG` with `hx4x::test::set_environment` and `unset_environment`. The same fixture already derives from `testing_support::EmulatedControllerTest`, so one file mixes two namespaces for test helpers. The header that declares the environment helpers opens `namespace hx4x::test`. My plan is to rename that namespace to `hx4x::testing_support` rather than add aliases, so there is only one name to learn. That means updating every caller, including the sim tests, the library-variable guard, the counter fixture and `without_visa`. A leftover `hx4x::test::` reference would fail to compile, so the compiler will catch any I miss.

The helpers take `const std::string&`, so the `.c_str()` calls at call sites only force a round trip back to `std::string`. I'll pass `config` and `saved_` directly. Nothing changes in behaviour, so the existing tests are the check: they need to build and still load the simulator from the configured path. No new test is needed.